The Settings dialog accepts any non-negative number for VAT and for the print margins. A VAT of 1,000,000 is stored, and so is a right margin of 5000 mm. One such typo leaves no printable area, and from then on every printout fails with only "Invalid work rect." The dialog should refuse values a printout or an offer cannot use. VAT must be from 0 to 100 and each margin from 0 to 50, with a message that names the field, the value and the allowed range. Nothing should be applied when a value is refused.

Today ApplySettings runs CheckSettingsInput. When check.numbers is empty, it shows "serrinvalidsettingvalue" with the field's caption and text, which covers unparsable input such as "2O" and negative input such as "-1". There is no upper limit, so 101 % VAT or a 5000 mm margin passes, is written to the info row, and only surfaces later when printing breaks. The natural place for limits is the existing check. I want it to carry an optional range that the failed field violated. ApplySettings can then choose a second text, "serrvalueoutofrange", built from caption, text, min and max. That keeps one validation path and one early return, so nothing is applied, the same as for the other field errors. CheckSettingsInput itself, which I am not changing here, probably needs the per-field bounds and the range member.

The bounds must be inclusive, so 0 and 50 (or 100) are accepted. A value just over the bound, like "50,01" in the comma locale, has to be rejected, and the message should echo the text exactly as typed. The existing OK-path test used "1 000" for the right margin and expected 1000.0 to be stored. That value is now out of range, so I change it to "12,5" and expect "10.0/12.25/12.5/15.0".

The table test gains rows for VAT 101, VAT 1000000, right margin 5000 and top margin 50,01. Each checks the full message ending "It must be from 0 to 100." or "It must be from 0 to 50." and that nothing is applied. Margins already stored too large, in older data or edited by hand, still reach printing. The dialog check cannot prevent that, so separately printing should report "serrmarginstoolarge" and say where the margins are changed, instead of "Invalid work rect.", without quitting.